Code objects built at runtime for module and class bodies, which are not optimized, expose their slot locals through locals() and f_locals. A class body's namespace parameter and names bound by its comprehensions show up there, and syncing can delete those names from the namespace mapping. The names should stay invisible, the way the interpreter treats inlined comprehension names.

runtime_make_code_object builds a PyCodeObject and returns it with co_localspluskinds exactly as the builder produced it. For a body compiled without CO_OPTIMIZED, names live in a mapping, yet the body can still own fast slots, such as a class body's namespace parameter or names its comprehensions bind. Slots marked only CO_FAST_LOCAL are reflected by locals() and the f_locals proxy. So they show up in the namespace, and when a slot is unbound the same name can be removed from the mapping. The interpreter already handles its inlined comprehensions by marking those slots CO_FAST_HIDDEN, and reusing that mechanism is simpler than filtering names somewhere else.

After the code object is created, and only when it is non-null and the flags lack CO_OPTIMIZED, I walk its kinds bytes and OR CO_FAST_HIDDEN into every entry that has CO_FAST_LOCAL. Cells and frees without the local bit stay as they are. Changing the bytes in place is fine here because the kinds belong to the new object. Tests should check that locals() inside a class body and a module body omit those slot names, and that the mapping's real entries survive.